Uploading a voice track currently builds the entire encoded form in memory before anything is sent. A long take therefore costs several times its file size in RAM for the whole upload. I want the request body produced while it is being sent, using a small, fixed amount of memory. The station must receive exactly the same headers and bytes as today, including Content-Length. If the take file changes or disappears mid-upload, the request must fail with a clear reason for the user. The station must never receive a truncated body that it could mistake for a complete one.

Today `HttpExchange` takes a `QByteArray*` form. When a form is given, it adds the `application/x-www-form-urlencoded` content type and an empty `Expect:` header, switches curl to POST, and hands over the whole buffer with `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. The body must already exist in full. That is fine for small requests, but not for a voice track whose Base64-encoded form can be huge. On failure, the reply's network error comes from curl's error buffer or `curl_easy_strerror`, and `FailureOf(Code)` classifies it.

What I need is a second kind of body: a source that knows its exact size up front and yields its bytes on demand. The header declares an abstract `THttpBodySource` with `Size()`, `Read()` and `Error()`. `Read` returns the bytes produced, 0 at the end, or -1 when the body cannot be made any more, with `Error()` explaining why. `Size()` goes straight into `CURLOPT_POSTFIELDSIZE_LARGE`, so the request still carries a Content-Length rather than using chunked encoding. That keeps the wire format identical to the in-memory form, which the station already accepts.

I don't want two copies of the exchange logic. I'll move the body of `HttpExchange` into an `Exchange` in an anonymous namespace that takes either the form pointer or the source pointer. The two public overloads then become one-line forwards. The header setup runs when either body is present. After that, the two bodies differ only in what they give curl. The form path sets `CURLOPT_POSTFIELDS` as before. The source path sets `CURLOPT_READFUNCTION` to a `ReadSource` callback, with the existing `TExchangeState` as `CURLOPT_READDATA`. So the state gains a `Source` pointer and a `SourceFailed` flag. I'll also raise `CURLOPT_UPLOAD_BUFFERSIZE` to 512 KiB, so curl writes to the socket in fewer, larger pieces. Memory stays bounded and small.

Failure is the delicate part. When `Read` returns a negative value, the callback sets `SourceFailed` and returns `CURL_READFUNC_ABORT`. curl stops before the declared Content-Length is reached, so the station never sees a complete request. On the reply side, if curl doesn't report success and `SourceFailed` is set, the network error becomes `ASource->Error()` rather than curl's generic "aborted by callback" text. The user then reads something about their file, not about libcurl. The socket callbacks and the `TTransferControl` wiring don't change, so cancelling and timeouts behave as before for streamed bodies too.

Other code needs to change alongside this. The header needs the new class and overload. There also needs to be an upload form that implements the source by reading and encoding the file piece by piece. The voice-track upload path has to switch to it; I still need to check where `InsertVoiceTrack` builds its request. `BuildUploadForm` stays as the reference for what the bytes must be.

Tests should pin down several things. First, the streamed form equals `BuildUploadForm` byte for byte across file sizes around the Base64 line length and the piece size, including 0 and several pieces. This holds both when read directly in odd read sizes and as received by a capture server, with a matching Content-Length header. Second, a file cut short while the server has paused reading must make the request fail. Its error must mention the path and that the upload was stopped. The file must be large enough that the client is still sending when the file shrinks. Further cases cover a file that grows, is rewritten, deleted, or replaced mid-stream; these should each stop the form with a fitting message.